The regex differential tests repeat the same UTF-8 boundary test, an unsigned-char cast masked with 0xC0 and compared with 0x80, in over a dozen places. Several tests also copy the same loop that builds a random text from a piece table. The copies are already written in three forms (skip, advance or step back, collect bounds), so they are easy to misread and easy to get wrong when a new test is added. I want each idea written once and the tests to read plainly. The tests must run on exactly the same inputs as now.

Today every test that walks search start or end positions guards against landing inside a UTF-8 character by testing inline whether the byte there is a continuation byte. The test is `pos < text.size()` and the byte masked with 0xC0 equals 0x80. It appears as a `continue` when skipping starts, as a `while` that moves `start` or `end` forward to the next character, as a `while` that moves `end` backward in RunsBackFromTheLastByteAgree, and in a negated form, `i == text.size() ||` and mask `!= 0x80`, when collecting `bounds` in RunMatcherAgrees and LiteralPathsAgree. I checked that the negated form is exactly the complement of the guarded form: at `text.size()` both treat the position as a boundary. So one predicate, "position is mid-character", covers every site, and the bounds loops become `!mid_char(text, i)`.

The second copy is the random text builder. LiteralPathsAgree, LeadLiteralsAgree, FingerprintsAgree, LineStartBodiesAgree, EndAnchoredAgree and StartPairFilterAgrees each declare an empty string and loop `rng() % max` times, appending `kPieces[rng() % std::size(kPieces)]`. Only the maximum differs: 14, 40, 60, 20, 12 and 60. I'll write a small helper that takes the generator, the piece table and the maximum. It is templated on the array extent so that `N` replaces `std::size`. Its signature expects an array of `const char* const`, so I need to check that each test's `kPieces` has that type, or it won't bind.

Reproducibility matters most here. These are seeded random tests, and a failure message names a pattern and a text. If the helper drew from `rng` in a different order, every test would silently run on different inputs. The original loop draws the count first, then one index per piece. The helper must do the same: compute `static_cast<int>(rng() % max)` once, then count down and draw an index each step. With that, the sequences come out byte for byte the same.

I'm leaving RunsBackFromTheLastByteAgree's builder alone. It draws `1 + rng() % 40` pieces so the text is never empty, and its `end` candidates depend on that. Folding it into a helper that can return zero pieces would change its inputs. Its step-back loop still uses the new predicate, though. Moving backward with `--end` is fine because `mid_char` returns false at `text.size()`, so the loop stops there. It also stops at any lead byte, and it cannot run past the start of the text, since a continuation byte always follows some lead byte. Some generator-based tests, LongTextsAgree, TinyDfaCacheAgrees, FarRestartsAgree and RunPrefixAgrees, only need the advancing form.

Where a text now comes from the helper I can make it `const std::string`. Nothing in those loop bodies modifies the text: it is only passed to `find_iter`, `reference_matches`, `engines_agree`, `run` and `mid_char`. I'll check that those take it by const reference or by value. The helpers sit next to `translated` and above `engines_agree`, so every test below can use them. A one-line comment on each should say what they mean. For `mid_char`, it is the byte at `i` being a continuation byte, given that searches begin and end between characters. For the builder, it is "up to max − 1 pieces", since the count is `rng() % max`.

No new test is needed. This is a refactor of test code, and the check is that the suite still passes with the same seeds and inputs. If a test that used to pass starts failing, or a failure message shows a different text, the draw order is wrong. A quick look at one logged text before and after would confirm the inputs match.